A cursor that shows a live query result as a projection numbers and names its columns its own way: renamed, reordered, with computed columns behind the table's record. Expression filters and the filter fallback of Locate do not follow that yet. A filter expression's column names resolve against the table rather than the result's column names. Locate's fallback takes the field numbers as table numbers. The record it returns or clears covers only the table's bytes and leaves out the computed values. Callers of a projected cursor should be able to filter and locate by the columns they actually see. Found records should come back whole, and a miss should clear the whole buffer.

Today `AddExprFilter` always binds column references with `BindFieldColumn` against the table's descriptors, whether or not the cursor has a projection. `LocateByFilter` looks up each requested field with `FieldByNumber` on the table's fields, using the caller's number as is. It sizes its read buffer, copies into `result` and clears `result` by `record_size_`, which is only the table's record. With a projection in place, `RecordSize()` now returns `view_->RecordSize`, which also covers the computed values. `CopyOut` and `Locate` have already moved to caller numbering and full-size images. `LocateByFilter` is the one locate path left on the old assumptions.

For user filters, the names in the expression are the ones the caller sees, so on a projected cursor the verifier's `OnColumn` should go to a binder that knows the projection, `BindViewColumn`. `LocateByFilter` is different. It builds its tree itself from table field descriptors, after mapping the caller's numbers through `CallerField` and `TableFieldNumber`. That tree has to keep binding by table fields. If the projection's binder handled it instead, those fields would resolve against the projection's renamed, reordered columns and not the table fields the tree was built from. I could translate the tree into caller names instead, but that is roundabout and gains nothing. So I move the body into an internal `AddFilterExpression` that takes a `by_caller_names` flag. The public `AddExprFilter` keeps its signature and passes true. `LocateByFilter` passes false, with `owns_expression` false as before, since it keeps its own tree. Without a view, both paths still use `BindFieldColumn`, so plain cursors behave as they did.

In the locate loop, a number that `CallerField` rejects gives a null descriptor and raises `VARSEK_INVALIDFIELDNAME` with the caller's own number, the same error as before. System fields and BLOBs are still refused after the mapping. The later lookup of the last field for the partial String compare has to use the mapped number too. The loop has already validated every entry, so that lookup cannot come back null. For a computed column, `CallerField` probably returns its shape. What `TableFieldNumber` gives for it still needs a look. I expect it lands on no table field, or a number that does not correspond to the computed column, so that `FieldByNumber` either fails and locating by a computed column raises rather than filtering on the wrong bytes, or resolves to an unrelated table field. The hidden table fields numbered after the columns should map straight through.

The buffers must follow `RecordSize()`. `GetNextRecord` on a projected cursor fills the computed values behind the table image, so the read buffer sized by `record_size_` would be too small. The copy into `result` uses the buffer's size, and the miss path clears `RecordSize()` bytes. That matches what `Locate` does through `CopyOut` and `std::memset(result, 0, RecordSize())`.

The remote branch still forwards the tree to `RemoteAddExprFilter` without the flag. Whether a remote projected cursor resolves names the same way probably needs checking on the server side, but it is outside this change.

A test should open a projected cursor with renamed, reordered columns and one computed column. A filter written with the projection's names should select the expected rows. A Locate that falls back to the filter, with an active filter or no serving index, should find the record by caller field numbers, including a partial, case-insensitive String match on the last field. The returned buffer should carry the computed value, and a miss should zero all `RecordSize()` bytes. A locate naming a computed column should raise `VARSEK_INVALIDFIELDNAME`. A plain cursor's filter and locate results should stay as they were.